Stored fonts often name Windows fonts such as "ＭＳ Ｐゴシック" that a Linux machine lacks. When such a font is opened in the font dialog, the dialog falls back to a plain default font: bold and italic are lost, and the size may be too. If the user then presses OK without changing anything, the stored setting is silently replaced by a different font. The dialog should open on the font the text is actually drawn in, with the stored style and size. OK with no change should give back the stored font unchanged, including its original name.

Right now `QtPlatform::chooseFont` passes the stored font straight to `QFontDialog`, and the comment already admits that the dialog offers only fonts the system has. When the stored family is missing, the dialog cannot select it. It settles on a plain default, so the style and perhaps the size are gone. Whatever the user accepts, even with no change, comes back as `dialog.selectedFont()`. That overwrites the Windows family name the setting should keep for the machines that do have it.

Two things cause this. First, the family has to be one the dialog lists. When `QFontDatabase::hasFamily` fails for the stored name, I can use `QFontInfo(stored).family()`, the family the text really resolves to once substitutes are installed. Second, the dialog finds the style by name. For a bare weight, Qt makes up a name, and under the Japanese qtbase translation that name is translated ("太字"). The family's real styles keep the font's own names ("Bold"), so the lookup misses. I'll set the style name to the family's own style nearest the stored font. The distance is the weight difference plus a 10000 penalty for a slant mismatch, so slant is matched before weight. If the family reports no styles, no style name is set. Both steps go into a helper in the fonts module, `fontDialogPreset`, declared next to `installFontSubstitutes`.

To keep the stored font on an unchanged OK, comparing the result with `initial` won't work, because the dialog's family has already been swapped. So I record `dialog.currentFont()` right after construction. After OK, I compare the selection with that recorded font and return `initial` when they match. The comparison, `sameDialogFont`, covers only what the dialog edits: first family, weight, italic, point size, underline and strikeout. Other `QFont` fields that the dialog round-trips differently should not count as a change. Cancel still returns nothing. Any real edit still returns the dialog's font. A stored font that the system does have goes through the same path, since the preset keeps its own family.

The test needs to run the dialog the way the program does. That means loading the Japanese qtbase translator and calling `installFontSubstitutes()` first, or the translated-style failure would never show. It asserts that the machine lacks the missing font, because otherwise the test proves nothing. A zero-delay timer grabs the active modal `QFontDialog`, records its current font, optionally switches to another family at size 30, and accepts.

Several cases are covered: bold at 25 twice in a row, to catch state carried between openings; plain at 12; bold italic at 14; and a changed case. For the unchanged cases, the test checks that the dialog opened with the stored boldness and size. It then checks that the result keeps the missing family name, weight, slant and size. In the changed case, the result must carry the other family and 30. The translator is removed at the end so later tests are not affected.